The transition-code test table in the effect-codes tests does not match what the project's code formatter produces, so formatting checks on this file probably flag it. The table should be laid out the way the formatter wants, with no change to any test case or expectation.

The `cases` array in `TransitionsMapByTypeSubtypeAndDirection` lists one `Case` per line, with trailing comments on most entries. The formatter treats braced initializer lists like this as something to bin-pack. It puts neighbouring entries on one line where they fit, such as `{0, 0, true, false, 0}` next to the cut-through-black entry and the `{41, 13, ...}` entry next to the fade one. It also re-aligns the trailing comments into columns. The file, as written by hand, is therefore out of step with the formatter.

I could keep one entry per line by wrapping the table in `// clang-format off` or by adding a comment to every entry. That adds noise only to fight the tool. Accepting the formatter's layout is simpler and keeps later runs clean. The change is whitespace only. All ten cases keep the same type, subtype, direction, OOXML flag and expected code, in the same order, and every comment stays attached to its entry. The loop with `SCOPED_TRACE` runs over exactly the same data, so the test asserts the same thing. The thing to check is that no value or comment moves to a different entry during the reflow.